The data-file deletion dialog has three problems. After a delete it reports the count as "N個のデータを削除しました。", but the confirmation it just asked said "N日分…", so the two messages disagree. Its guidance label wraps wherever the width runs out, which can break a Japanese phrase mid-word. Pressing Enter does not reliably press the focused button the way Space does, and Enter in the day list should not start a delete. There should also be a way to tell the user that the race-card window was closed, because it may have been showing a day being deleted.

Today frmDelFile::deleteDays builds its result message from the processed count plus kDelDoneSuffix, and the tests expect "2個のデータを削除しました。". The question asked just before says "2日分のデータを削除します。よろしいですか？", so the unit shifts between the two messages. DeleteDays returns a number of days, so I'll write the completion as "日分のデータを削除しました。" to match the question. kDelDoneSuffix may be used elsewhere, so I'll leave it alone and check whether any other caller still needs it.

The label is built with setWordWrap(true) and one long sentence. Qt breaks Japanese text between any two characters, so I'll turn wrapping off and put one hand break after "スペースバーで、", where the sentence allows it. A new label with a second hand-broken sentence will sit under it. It stays hidden by default, and setCardClosed(bool) shows it. Whoever opens the dialog after closing the card window will call setCardClosed. I probably need to check the caller, since nothing in this dialog knows about the card. The tests need an accessor, cardClosedNote(), to check that the note is hidden when the dialog is opened on its own.

For Enter I'll override keyPressEvent instead of relying on QDialog's default-button logic. Otherwise Return could land on an autoDefault button and start a delete while the list has focus. The override is simple: on Key_Return or Key_Enter, click whichever of delete_, deleteAll_ or back_ is the focusWidget. Otherwise accept the event and do nothing, so the list never triggers anything. All other keys, Escape included, still go to QDialog. One case to confirm is that QPushButton doesn't consume Return itself before the dialog sees it. It does that when it is an autoDefault or default button, and the test drives the keys through the button to cover this.

The test adds one day and clicks it in the list, then sends Return to the list and expects no prompts. For the delete button with Return and with Enter, and for delete-all with Return, it answers Cancel and expects exactly the one "1日分…よろしいですか？" question. The day must survive. It also asserts that Label1 doesn't word-wrap and that the note is hidden. The existing delete test changes its expected completion texts to the "日分" wording.